When Quillet is installed under a prefix, the program lives in <prefix>/bin, but its dark style file and its HTML manual live in <prefix>/share/quillet. Today Dark mode does nothing there, and Help says the help file is not found. Both should find their files whether they sit beside the program or in the installed data folder.

ShowHelp builds its path as str_ProgramDir plus "/Quillet.html", and ApplyTheme loads str_ProgramDir plus "/Dark.vsf". That only works when the data files sit next to the executable, as in a build tree. In an installed layout str_ProgramDir is <prefix>/bin, so the help check fails with the "not found" warning and TStyleFile::Load returns nothing, which makes ApplyTheme return quietly. The project already has a helper for locating program files, ProgramFilePath from components/ProgramFiles.h, with a pfData kind. I'd rather reuse it than hand-code a second "../share/quillet" fallback in this file. It works on std::string, so I'll wrap it in a small local ProgramDataFile that converts with QFile::encodeName/decodeName, keeping non-ASCII paths intact. Judging by its name, it probably checks beside the program first and then the data folder. I should confirm that order, so a build tree keeps working.

The test creates a temporary prefix with bin and share/quillet and copies the real Dark.vsf and Quillet.html into share. It puts a fake xdg-open on PATH that records its argument, with str_ProgramDir pointed at bin. After triggering Dark, ActiveStyle must be set. After triggering Help, the opener must receive file:// plus share/Quillet.html. The existing no-opener test writes a script the same way, so that writing can move into a shared WriteScript helper.